The sign-in storage code still speaks only English. Every message it produces is glued together from English fragments in the code: the keyring entry label, the notes printed to stderr when a stored sign-in is unreadable or set aside, the errors returned when the credentials file cannot be written, and the report shown after signing out everywhere. Translators cannot reach any of these, and some cannot be translated well at all, because the sentence is built from pieces whose order is fixed by English grammar. I want every user-facing message here to be translatable as a whole sentence, with the paths, keys and reasons filled in by the translation.

Right now the credential store builds every message with string concatenation or printf-style formats. The keyring store labels entries as "Taluvex sign-in (" + key + ")". The file store prints "taluvex: %s; it is kept as %s and you are signed out there" and similar lines straight to stderr. The write path returns "Cannot write " + temporary + ": " + why. signOutEverywhere appends " and from the desktop keyring" to a base sentence only when the keyring was used. None of it goes through the translation catalogue, and most of it cannot go through as it stands.

The fix is to wrap each message in _() and put the variable parts in with withArguments, using numbered %1, %2, %3 placeholders, as the other sign-in and config code is being converted to do. Numbered placeholders let a translator move the path, the problem and the aside name around in the sentence, which a fixed concatenation order never allows. For the stderr lines I'm printing the translated result with a plain "%s\n" format instead of handing translated text to fprintf as the format string. That way a stray percent sign in a translation, or in a path, can't be read as a conversion.

Where the English sentence is assembled from optional pieces, I'm splitting it into separate whole sentences. This is better than translating fragments. The symbolic link case in removeSecretsFile becomes two messages, one with "to %1" and one without, chosen by whether read_symlink failed. The sign-out success report becomes two complete sentences, picked by whether the keyring was used. The failure report keeps joining the individual failures with "; ", but the frame "Not signed out: %1." is translated once around the joined list. The list separator itself stays untranslated. That is probably acceptable for now, but it is worth a look later.

A few details need care. Some sentences reach users as the why of another message: the reasons returned by readCredentialsFile and removeSecretsFile, name() of the keyring store, and the reason FBSession passes to setAside. Each of these is translated where it is made, so the outer sentence receives already-translated text and must not translate it again. std::strerror output is left as the C library gives it. While I'm here, "it holds N bytes" becomes "it holds %1 bytes, more than sign-ins take", so the reason says why the size matters, much like the settings check's "far more than settings". The keyring label is now translated too. It is what the user sees in the desktop keyring manager. Lookups go through the "key" attribute, not the label, so existing entries should still be found, though that is worth confirming against the schema.

Every file that now uses _() and withArguments needs Translation.h included. Here that means the credential store, FBSession, ServiceConfig, the length tool and AppConfigureInfo. The render command file also starts using them, and I need to check that it can reach them. Any extraction configuration for the message catalogue may need the new strings picked up. Tests that compare exact English output will need updating wherever the text itself changed. That covers the byte-count reason and the render failure wording.

Tests should pin down that, with no translation loaded, each message comes out as the English sentence with the arguments in the right places. They should cover both forms of the sign-out report, with and without the keyring, and both forms of the symbolic link reason. They should also check that a path or reason containing a percent sign or "%1" passes through unchanged and is not substituted again.